The function printfFileText packs each branch of its if/else-if/else chain onto one line. Several of these lines run past the width the rest of the codebase now keeps to. This makes them hard to read and diff. It should match the one-statement-per-line style without changing the text it produces.

Right now printfFileText places the decimal point using point = exp + 1 and picks one of three branches. If point is zero or negative, it puts a leading "." and -point zeros before the digits. If point is at or past the digit count, it pads the digits with trailing zeros. Otherwise it splits the digits at point. Each branch sits on the same line as its condition, and the middle and last lines are especially long. Other files are getting the same treatment, with long stream expressions wrapped and braced one-liners expanded, so this is probably a project-wide formatter pass.

My plan is to put each assignment on its own indented line under its condition and leave the expressions as they are. I will not add braces here, because the else-if chain reads cleanly without them. This is layout only, so behaviour must not move. The output for negative, fractional, whole and mixed values should stay unchanged, including the sign prefix when v < 0.